The main window can only show this machine's connections and speaks only Chinese. We want it to be able to show the rows sent by a remote host in their own window, and to follow an English interface when one is chosen. A remote window should not ask this machine for debug rights or an elevated full view, should close without the "are you sure you want to quit" question since the program keeps running, and should not treat its first batch of rows as new. In English, the messages and the help page should be in English too.

Today the form's constructor builds `snapshot_` from the local services' tables and identity, and nothing else tells the window where its rows come from. `RunCreationSteps` always calls `EnableDebugPrivilege` and ends with `RequestFullView`. `FormCloseQuery` always asks the Yes/No exit question. `SetTexts` assigns Chinese literals straight into the message fields. `BTNHelpClick` always opens `NetrovaHelp.html` next to the program. All of these assume one local, Chinese-language window.

For remote rows, I pass an origin into the constructor and store it as `origin_`. In the constructor body it hands `remoteRows` to the snapshot through `SetRowSource`, so the list reads from whatever the origin provides. It also sets `PmTree.remoteRows`, probably so the popup menu can drop actions that make no sense for a process on another machine, such as ending it; I need to check what that flag gates. A remote window opens before the host's first rows arrive. To keep those rows from being flagged as newly appeared, the refresher is told to `FillWhileEmpty` only when the origin is remote. `origin_` is read in the constructor body, after `snapshot_` and `refresh_` exist, so the order in which it is initialised does not matter for that use. Its place in the initialiser list, right after `services_`, should still match its declaration order in the header to avoid a reorder warning.

In `RunCreationSteps` I skip the debug privilege and the full-view request for a remote origin. This machine's rights change nothing about what a remote host sends, and the elevation prompt would be confusing there. `FormCloseQuery` returns true at once for a remote window, because closing it does not end the program. I considered a separate form class for remote hosts. Most behaviour is shared, though, so a few checks on `origin_.Remote()` are simpler. The same idea applies next door in `VTSGetImageIndex`, which returns -1 because a remote path names no local file to take an icon from.

For language, every string in `SetTexts` goes through `Tr`, including `kDescSystemText` and `kDescIdleText`, which the CLI also wraps the same way. The Chinese literals stay as the keys, so the Chinese interface comes out unchanged. The help button picks an English help file when `CurrentUiLanguage()` is English and the existing file otherwise. I check the language at click time rather than at construction, since the cost is trivial. The English file has to ship alongside the Chinese one, which is a packaging step outside this code.

Other places move with this. The caption for a remote window is built elsewhere from the translated main caption plus the host name. Option box placement picks an English layout. The CLI sets its language from its arguments before it parses anything else.

Tests for this form should pin the following down. With a remote origin, no debug privilege is requested, no full view is requested, closing does not ask, and the first rows are not marked new. With a local origin, the exit question and the privilege call stay as before. Under an English language scope, the help button opens the English file and the messages come out in English, while the Chinese run keeps the current texts exactly.